When the command-line change run leaves some partitions as they were because their rows live on another server, it says nothing about them. It still exits as if the table were fully converted. The run output and the JSON should name each such table and its reason, and the command should fail, so scripts notice.

Today ReportChangeRun, in the UI messages path, builds the "Left as it was" text inline for each entry of summary.relationsLeft. A negative rows count means the server could not be reached. Otherwise the text gives a grouped row count and the reason. The command-line side's PrintRun and RunOutcome never look at relationsLeft. So a run against a table with a foreign partition on a dead server reports success and hides the gap. Rather than copy the wording into the CLI, I'll move it into a shared RelationLeftText next to the other run texts, which already use GroupedCount. ReportChangeRun then just calls it and no longer needs counttexts.h.

On the CLI, PrintRun prints one line per relation left. RunOutcome adds a note and returns Failed before the Refused/Done choice. The JSON gains a relationsLeft array with table, rows and reason. A test should build a range-partitioned table with one local partition and one foreign partition on an unreachable postgres_fdw server. It should check exit code 1, one row written, and the foreign partition named in relationsLeft.